The source formatting is inconsistent across the library. Using-declarations are not sorted the same way everywhere. Short function bodies are sometimes on one line and sometimes split. Brace placement also varies. I want the bitmap file to follow the same uniform style as the rest of the code, with no change in behaviour, so that later diffs stay clean.

This is a purely mechanical formatting pass. The only open question is what the style rules are. In the bitmap source, the using-declarations for kv::platform list Exception, TColor, TPixelFormat and TPoint, with pf24bit and pf32bit placed last. The sort that seems to be wanted treats case loosely, so the lowercase pf names belong right after Exception. TBJBasicBitmap::RowBytes is spread over four lines, but its single return statement fits within what looks like a wide column limit of around 120. That means it should collapse into one line, the same way short one-statement bodies like the RealCorrelation::Add case are being collapsed elsewhere.

I am not changing any logic. RowBytes still widens Width() to int64 and multiplies it by 4 for pf32bit and by 3 otherwise. The other sources are getting the same treatment: function braces move to their own line, single-statement if and for bodies go on their own lines, and long parameter lists are rewrapped. No new test is needed. An ordinary build plus the existing tests should confirm that nothing behaves differently.